On a high-DPI screen, or whenever the pictures are rendered at twice the size, the tick numbers along the time axis come out blurry. The rest of the drawing scales cleanly, but these rotated labels are painted at single resolution and then stretched. The numbers should look as sharp as the other text at any device pixel ratio and keep their current position and apparent size. The pictures should also come in a twice-as-large form.

Right now verticalText builds its upright image with a size taken straight from the QFontMetrics in logical units. It draws the text with hinting and then rotates the result by -90 degrees, which moves only whole pixels. That trick keeps text sharp only when one image pixel is one device pixel. When the painter's device has a devicePixelRatio of 2, drawAxes hands a 1x image to drawImage, Qt upscales it, and the hinting is lost. In drawAxes the label is centred on the tick with number.width() / 2, which assumes width is in logical units.

I'll pass the pixel ratio into verticalText, taking it from p.device()->devicePixelRatio() at the call site rather than from a global, so each target is rendered at its own density. The upright buffer is allocated at the logical size multiplied by the ratio, and its ratio is set so the existing drawing code (QPoint(1, fm.ascent()) and the fill) keeps working in logical coordinates. QImage::transformed does not reliably carry the device pixel ratio over, so I set it again on the rotated image before returning it.

The caller then has to centre with the logical width, dividing number.width() by number.devicePixelRatio() and rounding. Otherwise the labels would sit half a label-width off at 2x. A fractional ratio such as 1.5 makes the buffer size round to whole pixels, which is probably acceptable. Alongside this, a test should check that every picture has a twin in a 2x folder with exactly double the dimensions, matching the count of pictures().